When a census is taken with styles, every item keeps its own full copy of its style, even though a sheet's items usually share only a handful of styles. On files with a million or more items this costs tens of megabytes, and more while the per-item table is still growing. I want a census to hold each distinct style once and give each item only a small reference to it. Census::Style must go on returning exactly the same style for each item, and a default style for an item past the end.

Today Census::Add pushes m_pendingStyle onto m_styles for every item when m_bStyles is set, and Style(iItem) indexes that vector directly. Memory grows by a whole ItemStyle per item, and the vector's reallocation briefly needs about twice its size. Styles repeat heavily, so storing each one per item wastes most of that space.

I'll keep m_styles as a table of distinct styles and add m_styleOf, a std::deque of uint32 numbers indexed by item. A deque grows in chunks instead of reallocating, so there is no doubling peak. The new StyleNumber looks a style up while adding. Its key is an array of nColor, nFillColor, nPatternColor and the raw bits of dfWidth, copied with memcpy, so a NaN width compares like any other value instead of breaking ordering. I need to confirm those four fields are all of ItemStyle, or styles that differ elsewhere would merge. I use a std::map because std::array has no standard hash. To keep a file full of ever-new styles from also building a huge map, I stop inserting once the map holds 1 << 16 keys. Later new styles are still appended and numbered, just not shared. The map only matters while adding, so EndWalk clears it next to m_shared. Style now bounds-checks against m_styleOf rather than m_styles.

Tests should check that Style returns the same values as before for every item, and that identical styles share one entry in m_styles. They should cover NaN widths, an index past the end returning ItemStyle(), and a census with styles turned off. They should also check that styles arriving after the cap is reached still come back correctly.